The vellum commands (info, verify-password, create, tables) write straight to the process's standard output and error. That makes them hard to test in-process or reuse. Each command should write to streams its caller supplies. Failures should be reported consistently and map to the same exit statuses: 1 for a wrong password or a plain database error, 2 for anything unusable.

Today the Run* entry points declared in this header take only a TCommandLine. Inside them, output goes to std::cout, std::printf or std::cerr. RunInfo catches only EVLMException and always returns kExitUnusable. RunCreate uses a file-local ReportEngineError that maps native codes 30445 and 20298 to kExitFailed, and EDatabaseError to kExitFailed. Nothing lets a caller capture what a command prints. I'll give every Run* an out and an err std::ostream. I'll also move the error mapping into one ReportFailure(exception, err), declared here, so every command catches std::exception the same way. Foreign exceptions get a "vellum: " prefix and return 2.

This header then needs <ostream> and <exception>. main passes std::cout and std::cerr. The printf calls in info become stream output, keeping the "%.2f" version through snprintf and widening the small fields to unsigned so they print as numbers, not chars. RunTables and the rest of verify-password need the same rework and still need a look. Tests should pin down the exit statuses. That includes a password file whose second line is ignored, and /dev/zero, which never ends a line and should give 2.